When a syntax file sits deep in a long folder path and is printed, the full path in the header and footer runs straight into the items beside it, such as the page number, and they overprint each other. The printout should show a shortened path that keeps its start and the file name, and leave the page number readable.

Today LayOutPage places each header and footer item through PlaceBand, computing an x from the alignment. Nothing limits how wide a left item may run, and formatPage in TSyntaxPrinter draws the fully expanded text at that x. A long Filename or title therefore overlaps the right-aligned "Page: 1 of 1" on the same line. I could shorten paths as strings before expanding the macros, but that does not know the font or the space available. Instead I let the geometry report a maxWidth on TPlacedItem, with -1 meaning no limit. After a line is placed, a left item whose measured width would come within one text indent of a non-left item on that line gets limited to the space up to that point, taking the smallest such limit and never going below zero. The printer then elides in the middle with QFontMetricsF, so the drive or root part and the file name both survive. PlaceBand needs the indent passed in for both bands.

The geometry test should check the exact limits with fake extents and show that short items keep -1. The print test creates a long nested folder, opens a file in it and prints it. It checks that the full path no longer appears. It also checks that both the filename item and the title show "…bbbb" plus the file name, and that the page number appears once.